Frame pacing (the minimum frame interval on a capture stream) only behaves correctly when something outside the capture service drives its clock, as the tests do. In the program's real, system-clock runtime, a burst of window changes should still be coalesced so that frames are never closer together than the configured interval, and the final change must still be delivered once the interval has passed rather than being dropped. This needs to work without any external driver.

The existing pacing coverage, in PacingKeepsFramesAtLeastTheMinimumIntervalApart, probably runs the X11 capture service on a runtime whose time and waits the test controls. That proves the spacing logic, but not the case that matters in production. There, nobody advances time by hand, so a deferred "paced" frame only goes out if the service thread itself schedules and honours the wait in real time. If that wait is never armed on the real runtime, a rapid series of paints could leave the last colour stuck until some unrelated event arrives. I want the real runtime, a threaded dispatch runtime built over the event loop, to own these waits so the service thread fires the paced frame itself. The other option is to make callers or the stream poll or tick the pacer, but that leaks a scheduling concern into every user and would differ from how the tests exercise it.

The test I plan to write creates the service with that threaded runtime and a 100 ms minimumFrameInterval. It waits for the initial colour, then paints six colours back to back. It then has to pin down two things. First, the final colour 0x121212 still arrives, which shows that a trailing paced frame fired with no outside help. Second, every pair of consecutive frame timestamps is at least 100 ms apart. It should also stop the stream cleanly, so that any pending pacing wait is cancelled at shutdown and does not fire after the stream has stopped. The threaded runtime factory may not exist yet, and its loop ownership still needs a look.